Showing search results is slow. Each disk's interim rows are copied out to the window as their own container. At the end, the final sorted list is then turned into grid rows all over again, even for lines the user has already seen. The sink interface should let a listener read each disk's lines without taking a copy. It should also let it match each final result to the interim line it already received, so that work is not done twice.

Today `TSearchSink::OnDiskRows` takes a `std::vector<TResultLine>` by value. The finder therefore has to build a fresh copy of every line a disk added, which the receiver then owns. The window's sink keeps those lines and later converts the whole sorted `OnResults` list into rows again. The comment on the hook only promises interim copies in disk order, within the limit, with no way to tie a final line back to an interim one. I'll change the parameter to `std::span<const TResultLine>`, valid only during the call, and document the `Sequence` field: the n-th line handed over in a search has Sequence n. A final line whose Sequence is below the number handed over is that same line. A listener can then build its rows from the span and reuse them at the end, making fresh rows only for lines never handed over.

Receivers that keep rows past the call must copy them now. The window bridge also needs to fall back if the numbering is ever broken. The finder has to assign Sequence in hand-over order. A test should check that the sequences run 0, 1, … and that any final result numbered below the count matches the interim line text. Lines past the limit may still sort into the final list.